End-to-end tests can only get the dialog's controls from its rectangle file as one entry per id: the widest control with that id. Controls that share an id, such as those held in panels, are dropped, and so is the order the file lists them in. Tests that need to check those controls, or their order, have no way to reach them. They should be able to read every control with its id, in file order. Tests that rely on the widest-per-id lookup must keep working as they do now.

At present DialogControls opens the rects file with the ".dialog" suffix and reads the header line. It returns an empty result when the file belongs to a different window. It then reads word, id and rectangle tuples and folds them straight into a std::map<int, XRect>, keeping an entry when its id is new or its width beats the stored one. That fold is the cause: duplicates are lost and order collapses to id order before any caller sees the data. I will split the reading from the folding. A new function returns a std::vector of (id, XRect) pairs in file order, with the same header and xid check and the same empty result for a foreign window. DialogControls becomes a thin reduction over that list, so its behaviour and signature stay the same. Adding a flag to DialogControls would muddy its return type, so I won't do that.

This needs the <vector> and <utility> headers. Ties in width still keep the first entry read, because the comparison stays strictly less-than. A test should check three things. The list keeps duplicate ids in file order. It is empty for another window's file. DialogControls still picks the widest control per id.